Step-response measurement gets several things wrong for slow or quantized responses. A model that misses the loop's shape by less than the noise passes the residual check even though its residuals run in long same-sign stretches. Rise time is marked provisional on noise alone, even when the response is steep enough that noise hardly moves the crossings. For integer-count readings, the 10 %/90 % and band crossings land on the edges of long flat steps. And when the model's final value is trusted, the samples cannot firm up a rise or peak the model leaves in doubt. Each of these figures should be reported as firmly as the data allows.

Today `estructurados` judges residual structure only by a chi-square over block means, weighted against rounding. That catches a misfit larger than the noise. It misses a smooth misfit smaller than the noise: each block mean stays within its doubt, yet the residuals keep one sign over long runs. A Wald–Wolfowitz runs test catches exactly that. So after the chi-square fails to fire, I count sign runs and flag when there are fewer runs than chance gives by four standard deviations. I skip zero residuals and restart a run after one. I require at least 8 of each sign so the normal approximation means something. Where rounding is coarse (`redondeo` above 0.021), rounding itself makes neighbours agree, so the runs test is not applied there.

In `figurasDeMuestras`, `subidaProvisional` is set whenever the smoothed noise `suave` exceeds 1 % of the amplitude. That is crude. What matters is how far that noise shifts each crossing in time, which is noise over the local slope. A fast rise barely moves, while a slow creep to 90 % moves a lot. When the flag is set and a rise exists, I estimate the slope of the smoothed samples `s` inside ±10 % of the rise time around each crossing, using `cambio` over the points there. Fewer than three points, or a slope of the wrong sign, counts as infinite doubt. I sum the variances and keep the flag only if 2.5 times their root exceeds 8 % of the rise plus the sample spacing `f.espaciado`. That is the same sort of margin the model's doubt is judged by, so the two compare on equal terms.

For integer readings in `figurasExactas`, a reading that holds one count for a long time puts its crossing at the step edge. A count that moves by one has really passed the half count somewhere between the two samples, so I feed the crossings and the band the midpoint in time and value. Runs of equal counts add nothing new and are skipped. A jump of more than one count needs the previous point re-fed before the current one, so the interpolation spans the real jump and not the flat stretch before it. The peak keeps every raw sample, since it is the true extreme reading. I fold the three `agregar` calls into a small lambda so those branches stay readable.

`medirEscalon` already recomputes `propias` from the samples alone, to catch a model whose shape is wrong. When the model's final value is settled (`seguro`), I want the samples measured against that value rather than one they guess from their own tail. So the reset of `valorFinal` becomes conditional. `figurasDeMuestras` then needs a branch for a known `f.valorFinal`: it marks the asiento settled, sets the amplitude from it, and sets the band to 5 % of the amplitude, with a floor of 1.

With that in place, if the model leaves the rise or the peak provisional and the samples do not, I take the samples' figures. For the rise that means `subida`, `nivel10` and `nivel90`. For the peak it means `sobreimpulso`, `pico` and `tiempoPico`. Its `tiempoPicoProvisional` comes from the samples too, since the peak can be firm while its time is not. The existing disagreement checks that set the flags to provisional still run first, so a flag set by a disagreement between model and samples is cleared again when the samples' figure is firm.

Tests should pin down the following. A slow sinusoidal misfit below the noise is now flagged as structured, and white residuals are not. A coarse-rounded signal does not trip the runs test. A steep noisy rise is no longer provisional, while a slow creep still is. An integer staircase approach puts its 10 %/90 % crossings at half-count midpoints. A settled model with a doubtful rise takes the samples' firm rise.